The main window's new picture-only toolbar buttons, and the new search box, need names that screen readers can speak. The edit's text is its value, not its name, so it needs a separate spoken name. When the user has a high-contrast theme on, the program's own colours should give way to the theme's. Sizes under a kilobyte come from the Windows shell formatter today, so they are not translated. They should read in the user's language, with the right singular or plural for "byte".

Today ByteSizeText hands every size to StrFormatByteSizeW. If that call fails, it falls back to the number plus an English " bytes". The shell's wording for small sizes does not go through our translations. For values from 0 up to, but not including, 1024, I route to ByteCountText with NlsManager(). ByteCountText picks StrByteCountOne for exactly 1 and StrByteCountOther for everything else. Negative values and anything at or above 1024 still go to the shell formatter, which scales units well.

For accessible names I use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT / CHILDID_SELF. This covers controls where the window text is a value, such as the search edit, or where there is no text at all, such as a list. Icon buttons could carry a window text instead, and the form seems to do that. mingw-w64 declares the interface without a uuid, so IID_PPV_ARGS won't compile. I pass IID_IAccPropServices with a reinterpret_cast instead. If CoCreateInstance fails, the function does nothing, and the header says so. This probably needs COM already initialised on the UI thread, which is worth a check. HighContrastOn reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. Drawing code can then drop its custom colours.

Tooltips now register with GetParent(button), because the search box buttons live inside the edit. The test helper HintOf must query with the same parent. The tests should check AccessibleNameOf through AccessibleObjectFromWindow on the icon-only buttons and compare it with their hints. They should also confirm that the tab order passes through the search options button.